The simulated NX3 device's endless-stream fault is unrealistic. It stops the moment the program writes anything and then answers the command. A real scale left on the port keeps streaming and never hears the program. The fault should keep streaming and ignore all input until a test explicitly stops it, so recovery handling is exercised honestly.

Right now `Nx3Device::Receive` clears `faults_.streaming` whenever it gets a non-empty write, then parses those bytes as usual. So in the current test, sending "B3" ends the stream and still yields `kB3Answer`. That makes the fault easy on the program: any command it sends while confused by junk bytes gets through. The header comment even describes the stream as lasting "for as long as the program writes nothing". What I want is a line taken over by something deaf. While `faults_.streaming` is set, `Receive` should return without feeding the parser. Only an explicit `StopEndlessStream()` should clear the flag.

Starting a stream should also call `ResetLine()`, so a half-parsed frame from before doesn't resume afterwards. The header comment needs rewording, and the new stop call goes beside `StartEndlessStream`. The PTY server probably keys its stream writing off `Streaming()`, so that likely still works, but it deserves a look.

The test should pin down three things. The stream bytes contain no 0x02 or 0x03. A "B3" sent mid-stream leaves `Streaming()` true and produces empty output. After stopping the stream, a fresh "B3" gets `kB3Answer`.